In hexDecode, the two lines that read the high and low nibbles are far longer than the rest of the code and are hard to read and review. Wrap them to match the project's usual formatting, keeping decoding behaviour exactly as it is.

Today hexDecode returns an empty string for odd-length input. For each pair of characters, it takes a nibble value through std::stoi with base 16 when std::isxdigit accepts the character, or -1 when it does not. Any -1 makes it return an empty string. Each nibble is computed in one long conditional expression. The logic is fine, but the lines run well past the width the surrounding code keeps to. The same wrapping is happening elsewhere alongside this, for example throw statements, switch cases and one-line function bodies.

I only break each conditional before the ? and the :, with the branches indented under the declaration, as the formatter would. I rewrite nothing, so the odd-length check, the isxdigit test, the -1 sentinel and hi * 16 + lo all stay as they are. Existing decode tests should pass unchanged: valid pairs, odd length, and a non-hex character in either position.